When an archive is extracted with files written ahead, each decoded entry may be moved into an unnamed temporary file in the destination folder. Each of those files holds a descriptor until the run names it. A large read-ahead window can therefore use up the process's descriptor limit. The run then fails to open the files it writes itself. Staging should never take the descriptors the run needs. When descriptors are scarce, decoded bytes should stay in memory, as they already do when the unnamed file cannot be made. Extraction should keep working under low limits.

Today, `InFile` opens an unnamed file with `O_TMPFILE` in the staging folder and moves the decoded bytes into it. It keeps the bytes in memory only when the file cannot be made or written. The resulting `UniqueFd` lives in the decoded entry until the run gets to it. The window is bounded by jobs and queued bytes, so the window's `maxJobs_` entries, counted across all workers, could each hold an open descriptor. Nothing relates that count to `RLIMIT_NOFILE`. The open can succeed and still leave too few descriptors for the files the run creates and writes directly.

I want a cheap check that needs no counting of open files. A new descriptor is always the lowest free number. So if the unnamed file lands at half the soft limit or above, at least half the descriptors are already taken, and I close it and fall back to memory. I compute the bound once in the `TZADecodeAhead` constructor as the soft limit divided by two. I keep it in a const `stagedBound_` member beside the other window limits, so workers read it without locking. I pass it into `InFile`. The rejected descriptor closes itself through `UniqueFd` going out of scope. Counting staged files, or lowering `maxJobs_` from the limit, would also work. But it would not see descriptors held elsewhere in the process, and the lowest-free rule does.

Edge cases: `getrlimit` can fail, and the limit can be `RLIM_INFINITY`. In both cases I use `INT_MAX` as the bound, so every descriptor stays allowed. The halved limit can also exceed `int`, so I compare it in `rlim_t` before casting and use `INT_MAX` there too. With a soft limit of 1 the bound is 0, so every unnamed file is rejected and staging simply stays in memory. The soft limit is read once, so a later `setrlimit` in the process is not reflected. That is acceptable. I need `<sys/resource.h>` and `<limits>`.

A test should lower `RLIMIT_NOFILE` in a child process and hold descriptors up to just below half. It should then extract with writing ahead and check that every entry comes out correctly. It should also check that a staged entry is in memory rather than in a file when its descriptor would reach the bound. A second case with a generous limit should confirm that staging to files is unchanged.